In a KDE Plasma Wayland session, Tulma's hotkeys today can only go through the GlobalShortcuts portal or X11 key grabs; there is no way to use KDE's own global shortcut service in KWin. Tulma should register its hotkeys there directly, as it does with sway and with GNOME's keybindings. It should do so by default on a KDE desktop when the service answers, and when asked with --hotkeys=kde. The hotkeys should keep the key combinations Tulma asks for, and KDE's shortcut settings should list each instance as its own component, titled by its file.

The backend choice works like this today. `Candidates` starts from portal, then the others, down to x11. It puts gnome just after the portal when `GnomeDesktop()` holds or gnome is forced, and puts sway at the front when its socket path exists or sway is forced. `Title` gives each backend its readable name. The constructor of `TDesktopBackends` builds the chosen hotkey object and wraps it in `THandOverHotKeys`: Portal first, then Gnome. KDE users end up on the portal. I expect the portal lets the desktop settle the combinations, since `DesktopShortcuts()` says it "decides their combinations". I want KDE to behave like sway instead: it binds exactly the keys Tulma asks for.

I add a `KdeDesktop()` check, parallel to `GnomeDesktop()`, that looks for "KDE" in XDG_CURRENT_DESKTOP. The kde candidate goes in when that holds or when kde is forced. It is inserted at the front after gnome has been placed and before sway is. That makes the preference order sway, kde, portal, gnome, and so on, which matches the ordering I'm writing into the header comment and the usage text. Because `TKdeHotKeys::Prove` has to pass, a KDE desktop whose service does not answer still falls through to the portal. `Title` gets a "kde" entry so the notice can name the choice.

KDE shows a component title next to its internal name, so the request gains a `ShortcutGroupTitle` callback beside `ShortcutGroup`. The constructor passes both as a closure that builds a `TKdeComponent` at each binding. If a callback is empty, it falls back to "tulma" and "Tulma". In the registry choice, Kde is checked ahead of Portal. Only one hotkey backend is ever chosen, so that order is really just consistency. In the header, `CompositorBindings()` now counts kde along with sway, because KWin sees every key press, and `DesktopShortcuts()` stays portal-only. The option parser needs "kde" both ways, and the error text and usage text need to list it.

One edge case I have to keep in mind: KDE keeps a killed instance's shortcuts until the same file starts again. Stale components can therefore linger. This is most visible in tests, where a later case could press a key that an earlier, dead instance still holds.

The KWin session test should pin several things down. Two Tulmas on different files show up in kglobalaccel as two components, titled by their files, each with the expected action names. One can be ended with SIGTERM and the other's hotkeys still fire. Because of the lingering shortcuts, each case uses keys that no earlier case binds. I'll extend the helper that reads components so it returns each component's action names too, not just its title.